The vault-location helpers (DefaultVaultDir, MakePrivateDir, InstalledDataDir, UserVaultDir) sit loose in the kestramo namespace beside everything else. They should be grouped under a clear api scope, so their public role is explicit. The CLI, GUI, vault code and tests should use them from there, with no change in behaviour.

Today CliVault::DefaultBase calls DefaultVaultDir(ExeDir()) unqualified. CliVault::Folder calls MakePrivateDir(base) unqualified too, when no vault is given, access is Create and the base is not the exe folder. Both names resolve to free functions in the enclosing kestramo namespace. I am moving those functions into an api scope. The definitions become api::InstalledDataDir, api::UserVaultDir, api::DefaultVaultDir and api::MakePrivateDir. Every caller outside the api scope has to name the new scope, or it will stop compiling. I could add using-declarations to keep the old spelling, but writing api:: at each call keeps the boundary visible.

Here I only qualify the two calls. The logic stays as it is. DefaultBase still picks the portable exe folder or the user's data folder. Folder still throws CliError when the private folder cannot be made. The other callers need the same edit: the GUI main, OpenPrivateFolder and the layout test. The header declaring these functions probably needs its namespace moved too. The existing VaultLayoutTest, with calls rewritten to api::, should still pin the same results: portable folder, bin without shared files, the installed layout, a relative XDG_DATA_HOME being ignored, and owner-only permissions.